The engine refuses every .accdb file outright, even though Access 2007 and later files keep Jet 4's layout and could be read. Reading ACE files should work. Only ACE files under Office's document encryption should still be refused, with a clear message naming the file and saying why.

Today DetectVersion returns NotSupported for any ACE magic, or for a Jet magic with a version byte of 2 or more. The mdbmaint CLI test uses not-mdb/testV2010.accdb as its example of a file `check` refuses with exit status 2. Once ACE files open, that fixture no longer fails. Its expectation would break, and it no longer stands for a refused file. The one ACE fixture that still fails is one whose header holds a nonzero key where Jet 4 keeps its database key, meaning Office's document encryption. The V2007/db2007-enc.accdb fixture is that case, so I switch the test to it.

I could check only the file name in stderr, but pinning the full message is better. That message is "db2007-enc.accdb: an ACE database (.accdb) encrypted with Office's document encryption; not supported". It shows the refusal happens for the right reason, not from some generic failure. The exit status stays 2. The Database, check and corruption tests need the same fixture swap.